Each run of the list fuzzer leaves a kuren-fuzz-list-* directory behind under /tmp, because libFuzzer ends timed runs with exit() and nothing cleans up. The directory should be gone after the run ends. When possible it should be memory-backed, so repeated file writes stay fast.

Right now Folder() lazily builds a static path from mkdtemp on /tmp/kuren-fuzz-list-XXXXXX and falls back to an empty string on failure. Nothing ever deletes it. A -max_total_time run leaves through exit(), so only atexit handlers and static destructors run. I'll try /dev/shm first and fall back to /tmp, as the sibling fuzzers already do. Then I'll register an atexit handler that calls remove_all on Folder(), using an error_code overload so an empty or vanished path never throws during exit.

Order matters here. Handlers and static destructors run in reverse order of registration and construction. So I register the handler only after the folder static is built, which makes the handler run before the string is destroyed. It needs a forward declaration of Folder(). The same edit goes into the other fuzzers. A test should check that no kuren-fuzz-list-* directory remains after a timed run.